On a rectangular stair whose handrail stands back from the flight ends (for example handrail distance 300, post distance 299, fill distance -259), adding a landing leaves a short middle flight. After saving and reopening, that flight's railing elements come back differently from the stair as edited. The short flight should hold back its railing elements the same way in the edited stair and the reopened one, whatever the flight count, landing option and side, so saved files show what the user drew.

Today a landing on a rectangular stair splits the flights. When the handrail and post distances are large and the fill distance is negative, a short flight can be too short for its railing elements at the set distances. The live stair and the stair rebuilt on open probably decide differently whether that flight keeps or drops its posts, fill and handrail pieces. One likely cause is that the edit path updates the railing only when the handrail dialog is applied and not again when SetLandingOption runs. Another is that load recomputes from saved parameters in another order. I still need to find which path is the odd one out. I'd rather make both paths share one rule for clamping or suppressing elements on a short flight than patch whatever the file happens to store, since the file should come out of the same computation.

The edge cases are the side (0 and 1), the flight count (1, 2 and 3), and the landing option. One landing option is 0, which the 2-flight case covers. The zero-distance case should not change at all. A stair with only one flight also has to survive the landing option being set.

The test should build each case with CommandDoc. It answers DlgBanHandrailRecord with the distances, runs EditBanisterHandrail on the given side, then sets the landing. It checks that RoundTrip reports no difference and leaves the field name empty. A SCOPED_TRACE per case tells me which combination diverges.